When the desktop ends the client just as it starts, for example because its window is closed during launch, the launch still waits for the server directory's answer for the full bound. The quit is lost or delayed. A quit asked before or during that wait should end the wait at once, and the launch should go no further. The failure recorded should say that the quit, not the timeout, ended it.

Today ServerDirectory::getServerUrl runs beforeWaiting and then computes what is left of the bound: waitBoundMs less the launch age less the time already waited. If there is no answer yet and time remains, it spins a local QEventLoop that a single-shot QTimer quits. Nothing else ends that loop. Qt's own quit does nothing before the main event loop runs, so a close during launch is ignored until the timer fires. The failure text then claims there was no answer within the bound. A quit therefore has to be remembered as state, not only as an event.

My plan is to consult platform::Application::shared(). If a quit has already been asked, I skip the wait entirely. Otherwise I connect its quitRequested signal to the loop's quit, next to the timer. Afterward the failure string distinguishes three cases: an answer arrived, a quit was asked ("no answer before the quit"), or time simply ran out. The cached addresses are still applied on the quit path.

Tests should cover three cases: a quit requested before the call skips the wait, a quit emitted mid-wait returns well before the bound, and each case gets the right failure text. resetForTesting must clear the flag so these tests don't leak into others. The caller, AppDelegate's launch, still needs to stop and answer false on a quit.